When a ZVR-460 image is read from a device or loaded from a file, a module place (such as M1) can hold a code that no module row knows: a newer module, or a blank place marked 255. If the user leaves that place without a choice and writes the image back, the original code should be written back unchanged instead of being lost. Comparing an image must not count as taking a code. A value that is not a byte is not a code, and each place keeps only its own.

When a module place's value reaches the page through `value_to_widget`, a code that matches a module row is shown as that row. A code that matches none is still accepted, but the page then has no choice for that place. On the way back, `value_from_widget` probably reports nothing to write for such a place, so a read-then-write round trip drops a newer module's code or the 255 of a blank place. The fix is to remember, per place, the last unknown code taken by a read or a load, and hand it back from `value_from_widget` only while the place is still without a choice.

I would rather keep this memory quietly in the page than add a made-up entry to the module editor for each unknown code. An extra entry would appear in the user's list and invite picking it. The conditions need care. A compare only checks values, so it must not store anything. Only a whole number that fits in a byte is a code, so 300 and 2.5 are not stored. A later code that matches a module row clears the memory, and a later unknown code replaces the earlier one. The memory is per place, so nothing taken for row 6 may appear when row 9 is written. A choice the user makes should win over the stored code.

The test works on a ZVR-460-202 page with M1 at row 6. It feeds one or two codes in turn and then checks whether `value_from_widget` writes, and what value it writes. The cases are: 16 and 255 go back as they came; a compare-only 16 writes nothing; 300 and 2.5 write nothing; 16 then 3 writes nothing; 16 then 127 writes 127. Each case also checks that row 9 stays without a value.